Setting a selector to a given text is written out separately in several places: the control-values writer, the layout editor, the Kassotyp main window and the test installation's fake main window. The copies have already drifted. The fake window can lose an unlisted text in an editable selector, so tests may not match the real windows. All of them should behave the same way.

In the control-values writer, the QComboBox branch of write() clears the selection and puts the text into the edit field if the selector is editable. It then selects the item found by findText with an exact, case-sensitive match, but only when one is found. LayoutEditor::_ComboBox_SetText and TfrmKassotypHaupt::selectByText do the same with a manual loop over itemText. FakeMainWindow::selectByText passes findText's result straight to setCurrentIndex. For an unlisted text that result is -1, and calling setCurrentIndex(-1) after setEditText probably wipes the text just shown in an editable selector. That is the drift.

I'll move the writer's logic into a public ControlValues::setComboText, declared in the header with a QComboBox forward declaration and a comment describing the behaviour. write() and all three helpers will call it, and two of those files gain the controlvalues.h include. I keep the "select only if found" guard rather than the fake window's form, because it keeps unlisted text visible. Qt::MatchExactly with case sensitivity and findText's first match agree with the loops' first equal item. Tests should check that an unlisted text stays in an editable selector with index -1, that a fixed selector shows no choice, and that matching ignores items differing only in case.